The full rib set dialog is only partly wired. Its labels, frame title, button captions and the browse tooltip are not supplied from the translated texts, and the "..." buttons have no way to open the airfoil selection dialog for an end. The count and chord boxes also accept any keystroke. The dialog should show its texts in the user's language, let each end pick an airfoil (a cancel leaving things unchanged) and refuse bad keys.

Of text, FullRibSetView holds only the caption, the two frame captions, the airfoil names and the unit suffix. The remaining visible strings (Label1/Label2 per end, Frame3, Label3, the cmdouvrir tooltip, and the compute, close and help buttons) have no fields, so a view cannot render them from Texts. I'll add those fields and fill them in the constructor from the FrmMorvevol and TextButton keys. For the browse buttons I'll add chooseEndAirfoil(k, MainView&). It calls the shared selection helper with selectionPrompt(k) and, only when that succeeds, passes the project's loaded airfoil to setEndAirfoil. A cancel returns false and leaves ends_ and airfoilNames untouched. MainView needs a forward declaration in the header.

Key filtering goes through the shared acceptsKey. The count box uses the Count kind (digits only) and the chord boxes use PlainLength with the project's unit, so this tool does not grow its own rules. VariableRibSetTool gets the same treatment. Tests should pin down that a cancelled choice changes nothing, that letters are refused in the count box and that the decimal key is accepted in the chord boxes.